When one thread briefly takes a client's effective user and group IDs to connect a socket as that client, a child forked by another thread at that moment can start with those borrowed IDs. Children must always start with the process's own identity.

Today `spawn` calls `::fork()` directly. Elsewhere, `connect_as` switches to the client's IDs with `setegid` and `seteuid` so the kernel records them as the peer's, and it switches back to root afterwards. Effective IDs belong to the whole process, not to the thread. A fork that lands inside that window copies the borrowed IDs into the child, and the child then runs everything after it as the client. Nothing orders the two operations today.

I want one process-wide mutex, reached through an `identity_lock()` accessor with a function-local static, declared in the header next to `SpawnOptions`. `connect_as` holds it for the whole span where the IDs are borrowed. `spawn` holds it only around the `fork` call itself, so the child's exec setup, and the parent's waiting, never block identity switches. The accessor has to sit outside the anonymous namespace so the other file can link to it. Keeping the switch per-thread through raw syscalls would break glibc's process-wide setuid semantics, so I'll serialize instead. A test should run many concurrent spawns alongside `connect_as` and check that every child reports root's effective IDs.